Sound files recorded at rates other than 44.1 kHz need to play at the correct pitch and length, with smooth output. Converted audio should place each new sample between its source neighbours, so that 22050 Hz clips come out clean at double length. The conversion should be covered by a test.

The loader, sound_file::load, already passes 16-bit 44.1 kHz audio through unchanged and maps 8-bit samples exactly, and an existing test pins that down. The conversion of other rates needs a look. Stepping or dropping frames would keep the timing right but add audible steps. Linear interpolation between neighbouring source frames gives output whose values can be checked exactly. That matters because the test compares exact int16 vectors, so the rounding has to be predictable.

I'm adding a test that writes a mono 16-bit WAV at 22050 Hz holding 0, 1000, 3000 and -1000 (as fractions of 32767) and expects eight frames: 0, 500, 1000, 2000, 3000, 1000, -1000, -1000. The case that needs care is the last source frame. It has no right neighbour, so the converter should hold it rather than read past the end or fade to zero. The test pins that down through the final -1000, and checks the midpoints, including the one from 3000 to -1000.